A Fleet currently sails every boat only with its built-in autopilot, or with setpoints the caller passes in, and at a fixed wind and target. It cannot do what korvalen-sim and korvalen.run() do with a scenario file or a pilot plug-in. A user who wants many boats under a scenario, or steered by a plug-in, has to fall back on separate runs and loses the fleet's threads and its zero-copy arrays.

The Fleet should take a scenario and a plug-in, both optional, and also take them from Python. With either one set, boat k must still match run k of the equivalent sweep bit for bit, with --scenario and --pilot given to that sweep.

Today Fleet keeps the boats, their random sequences, the setpoints w1/w2, the wind and the tick counts in flat arrays. sail() runs guidage, consigneVoile and evolution over them in chunks on the WorkerPool, and the stepping with given setpoints is the other path. FleetSettings carries the wind, the target, ticksPerRun, repaintsPerTick, skip and jobs, and nothing else. There is no slot for a scenario or a pilot, so the fleet cannot reproduce a sweep's run once either one is in play.

I could re-implement the scenario's changes and the plug-in calls inside the fleet's chunk loop. That means a second copy of logic the engine already has in Simulation, and it would have to stay bit-identical forever. It is simpler to give each boat its own Simulation when a scenario or a plug-in is set, and to store those in runs_ beside the arrays. simulated() is then just !runs_.empty(). The arrays stay the source of truth between calls, because the caller may write them. simulateBoats copies boat, sequence, setpoints and wind into the Simulation and steps it, and keep(k) writes the result back. Simulation needs setSetpoints, wind() and setWind for that. I'll also give FleetSettings a runSettings(run) so the per-run RunSettings, including its skip, are built in one place. drawsPerRun can then use it instead of building its own RunSettings.

Restarting and renewing need care. restart still positions the sequence by jumping skip + run·drawsPerRun() draws, then seeds the Simulation's RandomSequence from it. renew builds a fresh Simulation from tick 0, which gives a new plug-in instance, on the sequence as it stands. With a scenario I reset wind_[k] to the fleet's wind, since the old wind came from the old run's changes. Without a scenario the boat keeps its own wind. The constructor builds the Simulations before the restart loop, so that renew finds them.

Errors are the main edge case. A plug-in can throw PilotError inside a worker thread. Loop therefore gets a mutex and an exception_ptr. The first failure is kept, and the caller rethrows it after the pool finishes. Before rethrowing, the failing boat is kept through keep(k), so the arrays show where it stopped. The other boats stand wherever their chunk's loop left them, and the sail() doc should say exactly that. A simulated fleet steps only with its own pilot. Stepping with external setpoints or rates must be refused, which the header comment on simulated() states.

The Python side has to expose scenario= and pilot= on Fleet with run()'s meaning. I'll move run()'s scenario parsing into scenarioFrom, and add pluginFrom for the plug-in. A Python callable is refused there with TypeError, because a fleet's threads cannot call back into Python per boat. The Fleet docstring gains the two keywords and the note that such a fleet steps with its own pilot only. The setpoint-driven step paths in the binding probably need a check that raises on a simulated fleet, and I still need to look at that.

Tests should pin bit-for-bit equality between boat k and run k of the sweep, with a scenario, with a plug-in, and with both, for several jobs values and fleet sizes. They should also check that renew restarts at tick 0 with the fleet's wind under a scenario. A plug-in error must surface from sail() with the arrays left consistent. Edits to the arrays between calls must be honoured, and a simulated fleet must refuse the setpoint-driven step.